The pipeline and download-store tests carry too much private scaffolding. They define their own font setup, their own helper that formats stored units as text, their own unit-storing helper, and a hand-rolled second connection with a recordset walker just to read back a database file. Two pairs of tests also set up the same state twice to check closely related facts. This makes the file longer and harder to read than the behaviour it checks. I want the same guarantees expressed more compactly, using the shared test-project facilities, so that each test reads as a short story about one behaviour.

Today the file starts with `AddFontOne`, which inserts rows into `tblFonts` and `tblFontGlyphs` for font 1 with lines of 10 and a "W" 10 pixels wide. Near the bottom it has `StoredUnits`, which steps a prepared statement over `DownloadUnits` and joins GUID, type, mode and hex data, and `Store`, which fills a new download unit through the host. The partial-failure test opens a second `Connection` to the vacuumed file and walks three queries through a `Recordset` lambda, comparing strings such as "100=0". None of this scaffolding is specific to these tests, and it hides what each test is actually checking.

For the font, the fixture calls the shared font helper with number 1 and advance 10. I leave a comment on the fixture that states what the display and the font are, so the numbers the tests rely on stay visible. I still need to check that the shared helper's defaults give lines of 10, because the old rows also set LineHeight, PixelSize and Ascent, and layout expectations later in the file probably depend on them.

For the stored units I add a `Texts` method to the test project. It returns each row as its values joined by blanks, with byte arrays as hex. That produces the same strings `StoredUnits` produced ("1000 8 1 56 54 01"), so the expectations keep their form. `Store` becomes a local lambda, because only this test uses it. I also fold the "GUID without a bookkeeping row" case into the replacement test by storing GUID 42 after the others. `ORDER BY 1` sorts numerically, so 42 comes first in the unit list. To show that 42 gets no bookkeeping row, I read the rows as `Guid * 10 + IsCompiled`. Exactly two values, 10001 and 10011, then show both existing rows marked compiled and no row for 42. That is as strong as the old `COUNT(*) = 0` check.

For the failure test, I attach the file to the project's own database instead of opening another `Connection`, and I read the results through `Column`. The string encodings become integers: TabIndex becomes {3, 4, 255, 255}, and the DLU rows use the same `Guid * 10 + IsCompiled` trick. That turns "100=0", "1001=1" and the rest into 1000, 10011, 10021, 10030 and 10040. I detach before removing the file. The failing `conn` now stays open until the end of the scope rather than being reset explicitly, so I should confirm the removal still behaves on every platform we build on.

`ElementSizeStoresNothing` merges into the clean-element test. Before `CompileHMI` runs, the test checks that `HmiElementSize` returns 90 + 36, that `UnitHex` for the element is empty, and that it is not compiled. Then the same element gets compiled. This is slightly narrower than counting all rows in `DownloadUnits`, but on a fresh fixture the element's unit is the only one that could appear, and seeing the before and after side by side makes the test stronger as a story.

What the tests must still pin down has not changed. Sizing stores nothing and marks nothing. A run stores the record and marks the element and the display compiled. A failure partway leaves tab indexes, units 1001 and 1002, and the compiled flags in the file exactly as before. A unit replaces the earlier unit of its GUID and marks it compiled. A GUID with no bookkeeping row is stored and gets no row.